Every caller that reads waves pairs a raw VARIANT with a manual VariantInit and a trailing VariantClear. The benchmark session and its GetWaves loop do the same. If an early exit, a `break` or an exception lands between the two calls, the returned array is leaked. We want these VARIANTs cleared automatically when they go out of scope, so that no exit path can skip the release.

In this benchmark file the Session constructor fetches "Wav1" into a stack VARIANT, reads the two upper bounds to size `waveFloats`, and then calls VariantClear. The GetWaves benchmark loop fetches "Wav1" into a stack VARIANT and clears it on every iteration. In that loop the `break` after SkipWithError jumps past the VariantClear, so an early-exit path already leaks. The cause is plain manual pairing. The same init/clear pairing recurs in the other wave readers, and a one-off OwnedVariant class exists in the sort-name code. I'd rather have one shared scoped Variant wrapper than copy that class around. The wrapper needs `out()` for the COM out-parameter, `->` for field access, and `get()` where a VARIANT* is passed in.

So here `VARIANT waves` becomes `Variant waves`, GetWaves receives `waves.out()`, the bounds read through `waves->parray`, and the explicit clears go away. The `break` path is then released by the destructor. I still need to check what `out()` does if the variant is reused, though each use here is freshly constructed. The OwnedVariant class and the SaveEvents and MakePairArray paths move to the shared helpers at the same time. A test should show that an early return frees the array, and that `waveFloats` and the samples/s counter come out the same as before.